When physical DualSense haptics is selected, the pre-launch check warns about the missing DualSense audio endpoint even when no DualSense controller is plugged in. That warning is only meaningful if a DualSense is attached. Without one, nothing should be warned about. Users with no controller, or with another kind of controller, should not see a misleading message.

The launch planning asks its probes whether the DualSense haptics endpoint is present, and it warns when that endpoint is missing in physical mode. No probe says whether a DualSense is attached at all, so a machine with no controller gets the same warning. I want a static query on the input handler, dualSenseAttached, declared next to getUnmappedGamepads. Like that probe, it briefly initialises the game-controller subsystem, looks for a controller of type PS5, quits the subsystem, and flushes the joystick and controller device events. Otherwise those events would leak into a later session loop. The launch probes then gain a dualSenseConnected answer, and every probe implementation, including the test fakes, has to provide it.

While in this header I am also pulling the Ctrl+Alt+Shift combo lookup out of handleKeyEvent into a const specialKeyCombo returning std::optional<KeyCombo>, so it can be asked about on its own. It keeps the existing order: match by symbol first, then by scancode. Tests should pin down three things. There is no warning without a DualSense. There is a warning with a DualSense and no endpoint. There is no warning when the endpoint is there.